Lark grammar masks do not follow longest-match lexing. When a lexeme reads on past a point where a terminal matched, and a later byte kills it, the text is refused. The correct behaviour is to fall back to that last match and lex the bytes after it anew. With terminals "a" and /a+b/, for example, text such as "aa" followed by a byte that ends neither should still lex as two "a" lexemes. Today masks leave out tokens that the grammar accepts. Masks, liveness, end-of-text checks and cache resets must all agree with longest-match lexing.

Today a `Position` is only a parser set and a lexer state. `step` takes the cached transition while the lexeme stays alive. When the byte kills it, `step` ends the lexeme only if the current state can end, through `end_of` not being `kCannotEnd`. Otherwise it fails. Nothing remembers that some earlier prefix matched. So a lexeme that passes a match, reads bytes that fit only a longer terminal, and then dies is rejected outright. Real maximal munch would back up to that match.

To fix this, a position has to carry where the text would be if the lexeme had ended at its last match, with the bytes read since then lexed from there. I add a `fallback` to `Position`. It is an id into an interned table of positions, not a nested copy, so positions stay small, comparable and hashable. The mask cache, the live table and exploration all key on the whole position now, not the packed set/lex pair. The lexer needs a cheap test for whether the lexeme so far matches a terminal. I compute an `ends` flag once, when `intern` adds a state, from its live regexes' accepting states. The alternative was asking `end_of` each time, but that is lazily computed per state and does more work than a boolean test.

`step` changes shape. When the byte keeps the lexeme alive but leaves it not matching, the fallback is set in one of two ways. If the previous state matched, the fallback is a copy of the position taken across a boundary on this byte. Otherwise the existing fallback is advanced by the byte. When the byte kills the lexeme, a matching state crosses the boundary as before, and a non-matching one jumps to its advanced fallback. Advancing a fallback is itself a step of that fallback, which may have its own fallback. A long run of a's builds a deep chain, so `fallback_after` walks down iteratively to the deepest unknown step and fills a per-(fallback, byte class) cache upward, with no recursion.

Several other places have to change with it. In `live_at`, a completion from a position may go on from the lexeme in progress or from any fallback in its chain, and I bound that loop with `live_work_`. `lexeme_can_end` must count a byte that leads the lexeme to a live but non-matching state as a possible start of the next lexeme, since the lexeme could fall back there. `can_end` walks fallbacks until it reaches a matching or fresh state. `plain_chain` must give up when a character moves from a match to no match, and so must any position that has a fallback. The fast path in `walk` is valid only with no fallback and a non-matching current state.

Cache resets are the delicate part. `settle` must keep the fallbacks that held positions reach, renumber them compactly, and rebuild the index with the new lexer ids. If interning throws midway, everything has to roll back. So `reset` gains a callback that runs with the new ids in place, and on an exception it restores the caller's ids along with the lexer's tables. `settle` must also fire when the fallback table grows past the lexer's state budget, and `memory_bytes` must count the new tables.

A grammar like "a" with /a+b/ over unbounded a's nests fallbacks without limit. Exploration will exceed its bound and refuse the grammar, which is acceptable. For tests, the brute-force reference should lex by longest matching prefix, and its masks should be compared against the matcher on small grammars. I would also pin the "a" and /a+b/ case directly, plus a settle during a fallback chain.